When a settings object is destroyed with values its store never took, the destructor tries to write them once more. If that retry fails, the failure is only logged, and the user is never told. Pages that never call save() therefore lose changes silently. The application should be able to register a handler that receives a translated explanation of such a failure. The user should be told once, and told again only after a later save has succeeded.

Right now ~AbstractSettingsClass takes the settings mutex and, if `unsaved` is set, calls sync() and discards the result. The comment says a failed save() was already logged. That covers pages that call save() and report the outcome themselves, but values left for the destructor fail without anyone hearing about it. I want a process-wide notifier, set through a static setter on the class and kept together with a "told" flag in a function-local static. The destructor keeps sync()'s Failure. If the problem is not SettingsFolder::Problem::None, no notice has gone out yet, and a notifier is set, it marks the failure as told, copies the notifier and the failureText, unlocks, and calls the copy. Calling it without the lock matters because the handler will probably show a dialog or touch settings, and that would deadlock or re-enter under the recursive mutex.

The "told" flag keeps a broken store from producing a dialog for every object that gets destroyed. writePending resets the flag on success, so a failure after that is reported again. Setting a new notifier also resets it. Both resets happen under the mutex. The notifier runs in the destroying object's thread, and the header should document that. A test should cover these cases: a failing store calls the notifier once across two destructions; a successful write followed by another failure calls it again; a null notifier is never called; a successful sync calls nothing.